Calling alignmentTilingPositionExec with a tiling arrangement kind (6, 7 or 8) never arranges anything today. Each of those kinds is refused as "not available in this build", and the call answers false. Tiling layouts should run through their own arrangers the way job-position kinds already do, so callers get a real result from a tiling kind.

Right now AlignmentTilingPositionExec looks the kind up and rejects anything that is not a tiling kind. For a tiling kind it then calls ArrangeKinds::requireAvailable, which fails because the table rows for 6 to 8 carry the unavailable reason, and it returns false. getArranger only serves the JobPosition family and returns early for everything else. Once the table gives kinds 6 to 8 a tiling maker and no unavailable reason, I can widen getArranger. It will return early only for the Grouping family, still call requireAvailable, and then fill compositeArranger_ for job-position kinds or tilingArranger_ through makeTiling otherwise. I prefer one lookup path with the family switch inside it over a separate tiling getter, because the guard and the availability check stay in one place.

The tiling exec then calls getArranger and answers from tilingArranger_->arrange(data). It checks that the pointer is set first, so it answers false rather than crashing if getArranger ever leaves it unset; a tiling kind with no maker would still crash in getArranger, which calls makeTiling without checking it. Tests should run each tiling kind through the exec with the new tile command and expect ok. They should also cover nan and inf media values, since the sanitising of width and length probably gets shared through LengthLimit.